The header comment on the window drawing interface says the kernel is what calls these routines. That is no longer accurate. The screen driver, the screen routines and the widgets also call them. The comment should name the real callers, so that readers know who depends on these calls and under what conventions.

The header comment says that "the kernel" calls these functions with the caller's GlobalRecord. Its callers are now the screen's driver in screen_driver.cpp, the screen routines and the widgets. So the first sentence of that paragraph misleads anyone trying to work out who depends on this interface. I'll rewrite the sentence to name those callers. I'll keep the rest of the contract as it is: coordinates are pixels of the current window, origin top left, y downward, after the kernel's own clipping. Without a display the windows exist unmapped, drawing and pixel access still work, and every wait ends at once. The clipping phrase still says "the kernel", and that stays correct because the clipping happens there.

This is a comment-only change with no behaviour to test. I should still check that screen_driver.cpp exists under that name, so the comment doesn't point at a missing file.